The image reading limit is process-wide today. It is read from and written to the environment, so two windows or a test cannot hold different limits. Before each EPS export the program rewrites its own environment just so the converter inherits a raised limit. I want each window to carry its own limit, used for every image it reads, and the converter to be told the limit directly. The per-format save dialog bookkeeping is also copied by hand for BMP, JPEG, PNG and EPS. It should follow the list of writable formats, so a new format needs no new fields.

Right now the window holds five separate dialog states: openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog. Each gets a fixed filter string from app_text. OpenAs picks which save dialog remembers the opened path with a chained conditional: JPEG, then PNG, else BMP. Each save command repeats the same execute, force extension, save and retitle sequence against its own member. Loading goes through LoadImageAs with no limit argument, so the pixel ceiling comes from somewhere global, probably MaxReadPixels and the environment variable behind it. For EPS, HandPixelLimitToConverter calls qputenv on kMaxPixelsVariable with the larger of that global limit and the bitmap's area, and the spawned converter inherits it.

The environment is the root problem. It is shared by the whole process, it outlives the command that set it, and it only gets set when there is a bitmap to save. When the view holds a picture nothing has touched, the converter runs with whatever an earlier export left behind. I will give the window a TReadLimits value, declared in the header next to the dialogs and set before FormCreate. OpenAs will pass it to LoadImageAs. Paste and the portal capture should hold to it too; I still need to check that those paths receive it. The tests already switch from ScopedPixelLimit to assigning form->ReadLimits = {100}.

For the converter, the limit belongs on its command line rather than in inherited state. A const member, ConverterPixelLimitOption, will build kMaxPixelsOption followed by max(ReadLimits.maxPixels, width × height). The area is computed in int64_t so a large image does not overflow int. It takes a pointer so the untouched-picture case still works: a null bitmap counts as zero pixels and yields the window's own limit. The option always goes first in the StartProgram arguments, ahead of the input and output paths. The converter side has to parse it; I expect kMaxPixelsOption to come from darvi_main.h and still need to look at how the converter reads its arguments. The existing EPS test will now expect "--max-pixels=67108864" as the first argument when the limit is left at its default.

For the dialogs, a std::map<TImageFormat, TFileDialogState> keyed by format is simpler than five named members. The constructor fills it by looping over WritableFormats(), with SaveDialogFilter(format) as each filter and OpenDialogFilter() for the open dialog. Both come from format_texts.h, so filter text lives beside the format list instead of in app_texts. OpenAs can then just write saveDialogs[format].FileName = path. That is a change from today's fallback, which sent any format other than JPEG or PNG to the BMP dialog. A format with no writable entry would get a fresh map entry with no filter; that is harmless, but worth keeping in mind.

The save commands keep their behaviour. Each one takes a reference to its map entry and runs the same steps as before. The BMP command still writes nothing for an untouched picture but still retitles and marks saved. SaveEpsCommand still calls WaitForPreviousConverter only when it has a bitmap to write, and still marks the image saved without looking at the converter's outcome.

The tests need to pin several things down. The converter's argument list must carry the limit option first, then the input and output paths with quoting preserved. A picture whose size is just past the window's limit must be refused on paste. Opened and dropped files must record their path in the matching format's dialog entry. Every test that named saveBmpDialog, saveJpegDialog or savePngDialog moves to saveDialogs[...]. Direct LoadImageAs calls in tests now pass TReadLimits{} explicitly.